The engine benchmark compares Kestrix with a bare pipeline on conversions only. It never measures what `kestrix-cli --info` costs on a file, so there is no number for how much of that command's time is start-up overhead and how much is the work of probing. We want the short-clip section to also time `--info` on its 1 s clip. It should run beside the least a program on the same libraries has to do to read the file's streams, with peak memory too. Then any overhead the command adds over the libraries shows up plainly.

Today the comparison lives in ComparePair. It builds two things: the Kestrix child arguments through KestrixArgs, with an output folder, and a `--child-bare` argument list with profile, sd/hd, thread count, input and output. It then alternates the two children for the given number of runs, so each goes first in every other run. Finally it prints the pair with PrintPair. The alternating loop and the printing are what I want for `--info` as well. The conversion-specific argument building is not. An info comparison has no profile, no threads and no output file.

So I split ComparePair. The run-and-print part becomes CompareRuns, which takes a label and two ready-made argument vectors. ComparePair keeps its signature, including the defaulted hdSource. It builds its folder and arguments exactly as before and hands them to CompareRuns, so the existing sections behave the same. I prefer this to a new hand-written loop for info because duplicating the turn-taking would let the two comparisons drift in fairness. I also prefer it to adding an info mode flag to ComparePair, which would make one function carry two unrelated argument shapes.

CompareInfo then calls CompareRuns with the label "kestrix-cli --info, 1 s clip". The Kestrix side is `--child-cli --info clip` and the bare side is `--child-bare-info clip`. The child dispatcher in RunChildCommand needs two new branches. The first is `--child-cli`, which forwards everything after it to RunCliQuietly. That function sends stdout to /dev/null and calls cli::RunCli with a synthetic argv[0], so the real command line is what gets timed. The second is `--child-bare-info`, accepted only with exactly one file argument, which calls RunBareInfo. RunBareInfo loads avutil, avcodec and avformat, opens the input, finds the stream info and closes it through TInputPtr. That mirrors what a prober minimally has to pay. `--child-cli` takes no size check because the CLI itself validates its arguments. A bad call returns RunCli's status instead of falling through to 2. Anything unrecognised still returns 2.

The info comparison belongs to the short section, since it reuses the 1 s 640x480 clip. So in RunSections the `short` branch now runs CompareShortClip and then CompareInfo. Both are guarded by the same MakeClip success check, so a failed clip skips both. The usage comment at the top should say that `short` now covers both the 1 s clip and `--info` of it. There is no new section name for `--only`.

One edge case is stdout redirection. Discarding stdout keeps the info text from interleaving with the benchmark table. How the parent measures the child probably does not depend on the child's stdout, but RunChild is worth a quick look to confirm that. Errors on stderr stay visible. If freopen fails the child returns 1, and I should check how RunChild and TTimes treat a non-zero status so that a broken run is not recorded as a fast one. The same goes for RunBareInfo when the open or the stream read fails.

A test or manual check should confirm three things. `--only short` prints the conversion rows and then one `--info` row with times and peak memory for both sides. `--only profiles`, `hd` or `batch` do not print the info row. The existing pairs keep their labels and values, since ComparePair's argument construction is unchanged.